The trend panel code and its tests do not follow the project's formatting style. Several lines run past the column limit, short function bodies and case labels are crammed onto a single line, and trailing comments sit at uneven columns. The source should be brought into line with the formatter so that later edits produce clean, reviewable changes and the automatic format check does not flag these files. Nothing about how the code behaves should change.

In this render test file, three spots do not match what the formatter produces. The addSample call for the time-interval series in the fixture is too long for one line. The saveFileName lambda in SavePlotWritesAPng sits on a single long line. The trailing "// time interval" comment does not line up with the "// EFC" comment on the next assertion. The other trend files have the same kind of problem: an over-long constructor initializer in TrendPlot, an inline mouseDoubleClickEvent, two case labels joined on one line, a misaligned steps table, and misaligned member comments in TrendSeries and the view-state fields.

I plan to run the formatter over these files rather than wrap lines by hand. Hand-wrapping could still disagree with the tool, and then the next automatic run would rewrite the lines again. For the test file, the result is to split the addSample arguments onto a continuation line aligned with the first argument, to expand the lambda into a braced body over three lines, and to add one space before the time-interval comment so it aligns with the EFC comment below it.

Every edit here is whitespace or a line break. The expressions, the QRect bounds, the thresholds of 100 and 50, the temporary path and the lambda's return value all stay exactly as they are. No new test is needed. The existing TrendPanelRender and TrendWindowTest cases should build and pass unchanged, and that is the check that behaviour was not touched. A clean run of the format check afterwards confirms that the style issue is fixed.